Right now the editor window inside the main window can be closed. A user can do it with its close button, its system menu, Ctrl+W or Ctrl+F4, the maximised window's icon and buttons on the menu bar, or a close-all on the MDI area. The main window still draws on that canvas on every timer tick and file command, so closing it leaves the application broken. The editor window should stay open no matter how a close is attempted.

Today the constructor hands FormDraw_ to MdiArea->addSubWindow, which wraps it in a default QMdiSubWindow with the full set of controls: a close button, minimise and maximise buttons, and a system menu whose Close item answers Ctrl+W and Ctrl+F4. Because the frame is shown maximised, the icon and the buttons also move into the menu bar's corners. Every one of these routes can close the frame. Probably it is then deleted, while the main window keeps using DrawWindow_ and FormDraw_. Hiding a single button is not enough. The shortcuts belong to the system menu, and closeActiveSubWindow and closeAllSubWindows call close() directly.

So I will subclass QMdiSubWindow in an anonymous namespace. It takes only Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint, keeping the caption but dropping the buttons. It calls setSystemMenu(nullptr), and it overrides closeEvent to ignore the event, which catches whatever gets past the first two. I build it myself, set FormDraw_ as its widget, and pass it to addSubWindow. UpdateDrawCaption and showMaximized still work on DrawWindow_. A test should run each closing path in turn: close(), Ctrl+F4 and Ctrl+W on both the frame and the canvas, both MdiArea close calls, and a double click on the menu-bar icon. Before the close it should check that no control flags are set and that the menu bar's corner widgets are null, and after flushing deferred deletes it should check that the frame and canvas still exist and that the frame is visible.